The BIFF record type codes used by the XLS reader live in a private enum inside one source file. Other parts of the XLS code need the same codes. Make them available as a single shared definition, so that no file keeps its own copy of magic numbers.

Right now the record type codes sit in an anonymous-namespace enum, RecordType. It covers rtFormula, rtEof, rtFilePass, rtContinue, rtBoundSheet, rtMulRk, rtRString, rtSst, rtLabelSst, rtNumber, rtLabel, rtString, rtRk and rtBof. Because it is file-local, any other XLS source that wants to recognise a BOF or a CONTINUE record has to repeat the constants, and the copies could drift apart. I am moving the enum into a new shared header, xls/records.h, and including that header here. The code in this file keeps the same names, so the rest of the file should compile unchanged.

The new header has to hold exactly these values with the quint16 underlying type. It should also place them where this file can still reach them. This file already has `using namespace detail`, so putting the enum in vestrel::xls::detail probably works, but I still need to check that. I also need to check that nothing else in the project defines a conflicting RecordType. This is a pure refactor, so no new behaviour needs testing. The existing parsing tests should still pass, and a compile of the other file that includes the header confirms the sharing works.